The pending-request test suite repeats the same setup by hand in almost every test. Each one builds its own class GET request, IRP, configuration and alternate-setting selection, and pipe request. Some of these also exist, nearly word for word, in the shared test helpers or in other suites. This makes the tests long and easy to get subtly out of step with each other. I want the suite trimmed to the behaviour each test checks, sharing the common pieces with the other suites. Coverage must stay the same, including the check that unplugging fails a request that is still pending.

Today the pending-request fixture has its own `configure` and `pipe_request`. `configure` selects the camera's configuration, walks past the control interface to the streaming one, and either takes `Pipes[0]` directly for alternate 0 or builds a select-interface URB for any other alternate. Four tests call `UsbBuildVendorRequest` with the same class-interface IN shape and wValue `2 << 8`; only the request, index, buffer and length differ. The code that allocates an IRP and fills its next stack location for `IOCTL_INTERNAL_USB_SUBMIT_URB` appears twice, once in `in_transfer::send` and once inside the concurrent test. The bus test does the same pipe-request work by hand, so it is the second place.

The shared helpers are the right home for anything that is not specific to pending behaviour. I am adding `select_streaming` and a `pipe_request` that takes the pdo and a pipe handle, with an optional out-parameter for the USBD status so the bus test can still check `USBD_STATUS_INVALID_PIPE_HANDLE`. The fixture's `configure` then shrinks to a call, and its private `pipe_request` goes away. The request and IRP builders stay local to this file as small free functions, since only these tests send URBs with their own IRPs. The two bulk tests both strip the isochronous packet sizes, plug, and configure alternate 0, so a fixture method for that removes the last copy.

One behavioural difference needs care. The shared selection always submits a select-interface request, even for alternate 0, where the old code simply read the pipe from the select-configuration result. That should be harmless, since the bus test already reselects alternate 0 after using alternate 4. Still, the first bulk test should keep asserting `PipeType` so a wrong pipe shows up. The shared helper also returns a zeroed pipe on failure instead of raising an expectation itself, so a failed selection will surface through those later assertions.

The standalone unplug test plugs the default camera, hangs one GET_CUR, and unplugs. The hanging-request test already sets up exactly that state, so I am folding the unplug case into its tail and renaming it. After the cancel and the successful follow-up request, I inject one more hang and reuse the same `urb` with index 0 and a one-byte `code` buffer, matching the old test. I send it with a fresh `pending_irp`, unplug, and expect `STATUS_NO_SUCH_DEVICE` and `USBD_STATUS_DEVICE_GONE`. Reusing the URB is fine because the builder clears it first. Unplugging inside the test body was already done by the old test, so fixture teardown should cope. That is probably worth a glance in the bus's unplug handling all the same.

In the concurrent test, the completion lambda returns `STATUS_MORE_PROCESSING_REQUIRED`. Its wrapped trailing comment becomes a plain comment above the IRP construction, which reads better once the call is shorter. While I am in the shared helpers and the bus test, I will also fix the stray indentation on the `urb_storage` line and rewrap the long lines, since those files change anyway.

No new assertions are needed beyond what moves. The tests should still pin down several things. A hanging control request completes only on cancel or unplug, with the right NTSTATUS and USBD status for each. Bulk completions arrive in order at dispatch level. An abort-pipe cancels the waiting transfer with `USBD_STATUS_CANCELED`. A stale pipe handle is rejected after reselecting alternate 0. The whole suite must pass unchanged in outcome.